The files screen test for an empty file system only checks that line 2 starts with "No files". It never checks that the whole message, including the list of file types on the next line, fits on the LCD without any characters being cut off at the edge. I want the test to check the full text and that nothing is clipped.

Right now CoreAreaAtTheSecondPlaceAndEmptyFolders matches only the prefix "No files" on Line(2). A message that runs past the edge of the screen, or a missing second line naming txt, bin, bas and udf, would still pass. I'll compare Line(2) and Line(3) exactly against "No files in the folders   " and "txt, bin, bas and udf     ", trailing blanks included, so any change to the wording is caught.

Exact strings do not show whether the firmware dropped characters while drawing. The firmware counts the character cells it drops at the LCD's edges in a RAM byte labelled clipCount. I'll read it through a small Clipped() helper on FilesScreenTest that returns -1 when the label file has no such name. A missing label then fails the EXPECT_EQ(Clipped(), 0) check plainly instead of reading a bogus address. The file-names test probably indexes bus.ram at Label("clipCount") directly, so it should switch to this helper.